The Lua source document window manages its own lifetime: the frame gets a raw pointer, and the window deletes itself once its window goes away. It also keeps private copies of toolkit message numbers and a bare resource number for its title, and it handles every message in one large switch, including sizing and focusing its editor by hand. This is fragile and out of step with the rest of the toolkit-based windows. The frame should own the document object clearly, the window should use the toolkit's shared messages and handlers, and behaviour must stay exactly the same.

Today `CreateLuaWindow` allocates with `new`, deletes the object itself if `CreateChild` fails, and otherwise sets `m_deleteWithWindow` so that `OnFinalMessage` runs `delete this`. The frame only holds a raw pointer that turns invalid at some point during teardown. Everything else goes through one `WindowProc` switch. That switch creates the editor on `WM_CREATE`, moves it on `WM_SIZE` unless the window is minimized, and hands focus to it on `WM_SETFOCUS`. It also watches `EDN_SAVEPOINTLEFT`/`EDN_SAVEPOINTREACHED` to update the modified flag and title, routes `WM_COMMAND` to `m_editor.OnEditCommand`, asks `QueryCloseLuaWindow` on `WM_CLOSE`, and unregisters on `WM_DESTROY`. On top of that it declares its own `c_forwardMessage = 0x037F` and `c_messageTabText = WM_APP + 40`, and it derives from `ChildWindowBase<129>`.

The self-deleting object is the main thing to fix. An object that frees itself from inside its own message handling is easy to misuse, and nobody can tell from the type who owns it. I'll return `std::unique_ptr<LuaSourceWindow>` instead. A failed `CreateChild` then just returns null and the object is freed on its way out. The `m_deleteWithWindow` flag and `OnFinalMessage` go away. The frame has to keep that pointer, and it should drop it through the closed handler the toolkit offers. That frame code still needs a look and a change.

One ordering question matters here. `OnDestroy` still calls `RemoveLuaChildWindow(this)` and then `Default()`. If the frame released the `unique_ptr` inside that call, the object would be gone while its handler was still running. I have to check that the frame only unregisters there and frees the object later, from the closed notification.

For message handling, the toolkit's `ChildWindowBase` now offers virtual handlers, so I'll override `OnCreate`, `OnNotify`, `OnCommand`, `OnClose`, `OnDestroy` and a catch-all `OnMessage` rather than keep a parallel switch. Sizing and focus go through `GetFillingChild` returning the editor's handle. That is probably what the base uses to stretch a single child over the client area and pass focus to it, and I should confirm it keeps the minimized case and the null-handle guard. `OnNotify` falls back to the base for anything that is not an editor save-point notification. `OnCommand` falls to `Default()` when the editor doesn't take the id. `OnClose` returns 0 without closing when the user cancels.

The tab text query moves from the switch into `OnMessage`. The change notification goes to the parent as `Toolkit::c_tabTextChangedMessage`, and the forwarded-message check uses `Toolkit::c_forwardedMessage`. Keeping hard-coded duplicates only risks the numbers drifting apart from what the tab client and frame loop send. The tab client side is changing in the same sweep, so whatever the frame registered for the old constant needs checking too. The template argument becomes `IDS_LUA_SOURCE_FILE` instead of `129`, which should be the same string resource. I need to confirm the value matches and that the header is included where needed. The header gains `<memory>`.

A test should cover a few things. Closing a modified document must still prompt, and cancelling must leave it open. After closing, the frame must hold no dangling entry and the object must be freed exactly once. A failed creation must return null and leak nothing. The tab text and tool tip must update when the file is saved or edited. Keys in the find, replace and go-to-line dialogs must still reach those dialogs. Resizing must fill the editor, and focus must land in it.